Running the player with multisampling turned on (for example `--msaa 4`) leaves the screen black whenever the frames are drawn at the original size and scaled up. The samples are given to the window, and the scaled picture cannot then be copied into it. Multisampling should work in every case, and the scaled picture should show normally with it.

Today the main start-up code passes options.msaa directly into the WindowPreferences, so the window is always created multisampled when samples are asked for. Later, StartPictureBuffer reads GL_RENDERER from the real context, chooses via ChooseResolution, and may decide to draw offscreen in a framebuffer object. That object already takes settings.msaa. Its copy into a multisampled window fails, which is why the screen stays black. So the window should only get samples when the frames are drawn in it. That decision depends on the renderer, and the renderer is not known until a context exists, but the window's multisampling has to be fixed before that window is created.

I build the PictureBufferSettings early. When msaa is above zero and the resolution mode is Automatic, I start video and ask a hidden throwaway context for its renderer with PlatformProbeRenderer. I store that in settings.renderer so that the pre-window decision and StartPictureBuffer choose from the same string. WindowWantsSamples then decides the window's samples. As a guard, StartPictureBuffer falls back to native if the window is multisampled anyway. If the probe fails it returns an empty renderer, and the pre-window choice is then made on an empty string, which probably means native, while StartPictureBuffer reads the renderer from the current context.

A test should start at 1920x1080 with `--msaa 4` and check three things: the picture appears with bars, the process exits cleanly, and the log reports the 640x480 framebuffer-object path.